The test suite has drifted. Some behaviours are checked in more than one place, some tests sit in files about something else, and several coordinate checks use points on the diagonal, where swapped x and y would still pass. I want each behaviour pinned once, in the file it belongs to, with nothing weaker than before.

This file is about the Qt file-dialog filter: building patterns from the filter fields, and how the dialog shows labels, type and name. At its end sits a MsgBox test that scripts an answer through ScriptedSeam and checks the recorded style, title and text. It has nothing to do with filters, and it is the only reason the file includes ScriptedSeam.h. I'll drop the test and that include, and keep toolkit/Seam.h, which the filter tests still probably need. Before I do, I still need to confirm that another test elsewhere covers MsgBox going through the seam. That means the scripted answer coming back and a plain call returning vbOK. If nothing does, I'll move this test rather than delete it.

The same pass runs through other files. The colour-ramp, pencil and library-building tests go there. The flood-fill test merges into the box test. The shift, clipboard and text-placement checks move off the diagonal, so a swapped row and column would fail. Afterwards the filter tests here should build and pass unchanged.